When a section with point sets (for example a swarm of hypocentres) is printed as a hardcopy, the point symbols and their labels come out at a size that does not match the window. On the page they should keep the same size relative to the picture that they have on screen, so printed plots look like what the user sees.

Today producehardcopy1Click passes form.settings() straight to printHardcopy. The printing side has no idea how wide the window's picture is or how tall its font is in pixels. So the point symbols and labels are sized from the printer's own layout, and their proportions differ from the screen. The print options now probably carry a screen width and a screen font height in pixels, with defaults of 652 and 13. The drawing code scales the symbol radius and the label font by the ratio of the printed panel width to the screen panel width. It only does this when Display::Printing is set. My part is to fill in the real values from the window: the width comes from area_->clientRect().width(), and the font height comes from ws_.display.FontHeight points converted to pixels at pictureDpi(*area_).

I round with std::lround, which needs <cmath>. I copy the form's settings into a local variable instead of changing the form. The scaling code already guards against widths and font sizes of zero. A test should print a model that has point sets. It should check that the symbol radius and label font size grow with the page's panel width compared with the screen panel width, and that a screen-only paint is left unchanged.